When converting clients, a source table that cannot be read (for example, one whose memo file is missing) only fails partway through, after the target client tables have already been emptied. A broken source should stop the conversion before any existing target data is wiped.

Right now PreencheDadosClientes calls LimpaTabela on ConverteClientes and ConverteComplClientes first, and only then calls BuscaClientesBDOrigem to open the source. The DBF reader also only notices a missing memo file at the first memo read, per record. So an unreadable source leaves both client tables empty and the run failed. My fix is to move BuscaClientesBDOrigem ahead of the two LimpaTabela calls, so that opening the source (and reading its header) happens before anything is cleared. That only helps if the open itself fails, so TTabelaDbf::LeCabecalho also has to report an unopenable memo file right after building TArquivoMemo. I prefer this over wrapping the copy loop in error handling, because a late failure still leaves the targets empty.

The DamagedFilesReadOrFailClearly test for a missing memo now expects the failure when the table is opened. It checks for "CLIENTES.DBT" and "não foi encontrado" and no longer reads the OBS field. Other conversion kinds probably clear before they fetch too, and still need a look.